The simulated platform cannot yet act out a full file system, so we cannot test how the unit behaves when, for example, the flash fills up during a write. The simulation should let a test mark one directory's file system as nearly full, so that writes under it behave like a real full disk while other file systems keep working. Lifting the limit should restore normal writes.

As far as I know, the simulated plat_write accepts every byte handed to it, so code that handles a full disk has no way to be exercised. I want a per-directory free-space budget on the sim, set from the test fixture through sim(). A single global budget would be simpler, but the unit has more than one mount. A full /media/flash must not stop /media/sdcard from taking writes, so the limit has to match the directory prefix of the file. A limit of -1 means no limit. When a write only partly fits, I return the short count, as a real write does, instead of failing the whole call. Only the next write fails, returning -1 and setting ENOSPC.

The test needs to pin down five things. A 6-byte write under a 4-byte budget returns 4. A further write returns -1 with errno ENOSPC, and errno is cleared to 0 first so the check means something. A file under /media/sdcard still takes all 6 bytes. After the limit is lifted, the descriptor opened earlier writes normally again. Reading the file back gives "abcdgh", which shows that only the bytes that fit were stored. The test reads errno directly, so I include cerrno. The sim-side bookkeeping still needs to be written wherever plat_write is simulated.